Holding announcements during a large load is too slow and sometimes announces the wrong things. Every object an import context inserts while the hold lasts is touched one by one, and a load can bring millions. Also, objects made during the hold can be announced as display-changed or updated as well as inserted, and one made and then deleted again during the hold can still show up. The released batch should list each object made during the hold once, as inserted. It should leave out any such object that is gone again. A release without an earlier close should go out as one change.

Today, while a hold is on, keepMergedChange() walks every inserted object of each merged import commit and sets its m_insertingContext to this context. That is how later code tells "made during the hold" from "already there": updates are skipped when the object's m_insertingContext is this context. The first merged insert list is shared into m_change.inserted and later ones are appended. The marks are cleared again at the close, so a load of millions of objects costs two full passes over memory just for bookkeeping. The display-changed list is not filtered at all, so an object a load creates and the main context then marks (validation flags tokens old and new) comes out both inserted and display-changed.

I want to drop the per-object marking entirely and decide "made during the hold" from the object's serial. Serials only grow, so if holdAnnouncements() records the coordinator's nextSerial() when the hold starts, any object whose m_serial is at or above that value was made during the hold. isMadeDuringHold() becomes one comparison with no writes. keepMergedChange() then keeps merged inserts in a separate m_heldMergedInserts list. It shares the first list and appends the rest, and it passes on updates and display changes only for objects made before the hold. I keep the inserts apart rather than in m_change.inserted so the close can filter the context's own lists without walking a load's whole insert list.

The close does the rest. From the taken change it keeps only deleted, updated and displayChanged entries for objects made before the hold, since a hold-made object is announced only as inserted. If any deleted entry was hold-made, something inserted during the hold is gone again. Only then do I filter the merged inserts down to attached objects. That costs a pass only in that rare case, not on every load. Then I append the context's own inserts, usually the few a scan makes, onto the merged list rather than the other way round. The other order would copy the big list.

The "closed once" assertion currently infers closure from an empty m_closedHeldChange and a missing journal. That is fragile, because a batch can legitimately close empty. An explicit m_heldBatchClosed flag, reset when a hold starts, states it directly. With that flag, releaseAnnouncements(objectCount) can handle a batch that was never closed ahead. It closes the batch itself and raises objectCount to the maximum, so the whole batch leaves as a single objectsDidChange() rather than in parts. The header comment for that overload should say so.

Edge cases: an object made by an import context and deleted by the main context before the close must vanish from both inserted and deleted. Its serial marks it as hold-made and it is no longer attached. Updates and display changes to old objects still go out. This relies on the coordinator's serial rule: nextSerial() being the object count plus one only holds if objects are never unregistered from that list. That is worth confirming. Whether m_insertingContext still has other users after this probably needs a look.

The test should run with and without closing ahead, at several part sizes. It adds an object in a third import context that the main context then deletes, and it marks one new and one old token invisible. It should check that inserted is exactly the two surviving new objects and that updated holds only the old hello token. Deleted should be empty, and displayChanged should hold only the old bye token. It should also pin the number of announcements: four objects split by part size when closed ahead, otherwise exactly one.